The fuzz harness for the upload/update path creates a scratch directory under /tmp on each run and never removes it, so repeated fuzzing sessions litter /tmp with empty directories. When creation fails, the harness quietly falls back to /tmp itself. The scratch directory should be cleaned up at exit, and a failed creation should stop the run loudly.

Right now temporaryDirectory() builds a function-local static string from a lambda. The lambda calls mkdtemp on a local template and returns the result, or "/tmp" if mkdtemp returns null. Nothing ever removes that directory, so every fuzzer process leaves one behind. The "/tmp" fallback is also risky: the update code would then write into shared /tmp, and any later cleanup there would be wrong.

I'll move the template into a namespace-scope char array, gDirectory, so it stays valid for the whole process. A callback registered with std::atexit can then rmdir it without capturing anything. The lambda keeps its once-only role but now calls std::abort when mkdtemp fails, so there is no fallback anymore. I'll use rmdir rather than a recursive delete on purpose. It only succeeds on an empty directory, so if the uploads leave files behind, those stay in place and are not silently wiped. That needs <unistd.h>. A test should check that the directory exists during a run and is gone after a clean exit when it is empty.